Today the driver reads each query's whole result as soon as the query runs. Large results cost memory and time before the first row is needed. Results should be read row by row as they are fetched. The connection's busy timeout and WAL journal mode must still take effect. Code that keeps statements needs a way to tell that the connection was reopened or closed after those statements were made.

DriverConnectString builds the driver string with NoCreat=1 and the busy timeout, and the driver runs each statement to completion on Execute. I want it to step through results, so the string also asks for stepping. The catch is that in that mode the driver only steps a statement when its first row is fetched. So Open's PRAGMA busy_timeout and PRAGMA journal_mode=WAL would silently do nothing unless each is followed by a Fetch. The journal-mode Fetch has to stay inside the existing try. A read-only file can probably fail at that point now, rather than at Execute, and it should still leave a usable connection.

Callers that cache statements can no longer assume a statement outlives a reopen. Comparing connection handles is unreliable, because a new handle may reuse the old address. A counter bumped in Open (once the new handles are stored) and in Close is simpler. Open's no-file path calls Close and bumps the counter twice, which is harmless since it only has to change. The code that caches statements still needs a look so it checks the counter. Tests should query the busy timeout and journal mode after Open, open a read-only file, and check that the counter changes across Close and Open.